Today a new value field cannot be added without breaking old files. Report parsing accepts only exactly as many value lines as there are value fields, and the CSV history import needs exactly that many value columns. Reports and exports written earlier, with fourteen values, would then stop loading. Older files must keep loading after values are added.

The value field header says there are fourteen fields. Report parsing rejects any piece whose line count is not ValueLinesStart plus ValueFieldCount. The CSV reader checks each record against a fixed count of leading plus value columns. So once value_field.h grows, every file written before is turned away. I want one fixed number, the count of the first format, defined next to ValueFieldCount. A static_assert ties the two so fields can only be added, never removed. Older files then hold a leading run of today's fields, in index order, because new values always take the next index. The comment should stop saying "fourteen".

Readers then accept anything from that first count up to the present count. The report parser loops over the value lines it actually has. The CSV side reads the value column count from the header, which has to match the leading names plus the first N titles exactly. Every record must then have exactly that width. Fields missing from an old file are probably left empty. Since frame_layout.h and the names table gain compile-time checks, adding a field without wiring it in fails to build. Tests should pin down four cases: a report at fourteen value lines and one at the full count both parse, counts below or above those bounds are rejected, and an old-width CSV header imports.